The instruction-set cloning used for the long-window power passes is defined locally in this file, with its own workaround that drops the clones under ThreadSanitizer. Other hot loops, such as the rolling variance walk and the TA-Lib VAR, CORREL and BETA loops, need the same two-build treatment. The cloning and its sanitizer exception should be defined once and shared, not copied into each file.

Today this file defines LUMO_INSTRUCTION_SET_CLONES itself. Under __SANITIZE_THREAD__ the macro expands to nothing. Otherwise it expands to gnu::target_clones("avx2", "default"). The comment above it explains why. AVX2 gives four lanes per instruction with the same IEEE operations and no fused multiply-add. ThreadSanitizer builds keep only the baseline because the loader runs the resolver before the sanitizer's runtime is up. FullBlockPowers is the only user here. Other files now want the same attribute: the pandas-like variance walk is being pulled out into a VarianceWalk function, and the TA-Lib VarInto and correlation loops need it too. Redefining the macro in each file would let the sanitizer exception drift, so I'm moving it into Platform/InstructionSetClones.h. Here I include that header, drop the local #if block, and shorten the comment to point at it.

The per-clone caveats move with it. If a clone calls baseline code on every row, much of the gain is lost, which is why SpreadLost elsewhere becomes always_inline. I should also check that nothing else in this file relied on the local definition being present. Tests should confirm that FullBlockPowers gives results identical to the baseline results under both clones. Since there is no FMA, the outputs should match bit for bit. A ThreadSanitizer build should also still start up cleanly.